When a device disconnects or a file cannot be read or written, the command line words the error differently from the window. It has its own message for a lost device and shows file errors only as a generic failure with raw system text. Both interfaces should report these errors in the same words, in the language chosen with --lang.

Today `RunCli` catches `LostDeviceError` itself and formats it with `Msg::DeviceLost`. Any other `std::exception` not caught by an earlier handler, file errors included, falls into the last handler as `Msg::Failed` with `e.what()`. The window already has its own wording for these errors. The cleanest fix is to call the shared `KnownErrorText` from the messages layer rather than add more catch blocks in the command line. Extra catch blocks would copy the window's phrasing and drift from it over time. `KnownErrorText` takes the shared language type, so the command line's own `Lang` has to become `Language`. That touches `Invocation::lang`, `UsageError`'s constructor, `GetLang` and member, `LanguageOf`, and the local in `ParseArguments`. Message enumerators referenced from the CLI may also need checking against the shared `Message` naming.

`KnownErrorText` returns an optional, so any exception it does not recognise must still reach the generic `Msg::Failed` text. The earlier handlers for `Failure`, `ConvertError` and `SettingsError` keep their place ahead of it. Tests should check three things. A lost device gives exactly the window's text, in both English and Polish, with `ExitFailed`. An unrecognised exception still produces the generic message. A `UsageError` raised for a bad --lang value still carries English.